When the editor imports a model, it starts whatever program the settings name as the import worker, with no check on that program first. It should refuse to start a worker program it cannot trust, and report why and for which model, rather than running it.

Right now `ImportWorkers::spawn` takes `settings.program`, turns it into a string, builds the argv from it and the parent pid, and goes on to start it. Nothing checks the file itself before it runs. `spawn` already returns `std::optional<std::string>` as its error channel, so a refusal fits there. I will put the check in a small helper in its own header, so other callers can reuse it. It returns an empty string when the program is acceptable and a short reason otherwise. Then `spawn` returns "model refused: the import worker is not run, <reason>: <path>" using `worker.path`.

I check at each spawn rather than once when the settings load, because the file can change between load and launch. The check goes after the pipe ends are wrapped in `FileDescriptor`. The early return probably closes them, but that needs a look. Tests should pin down three things. A program that fails the check gives that error text, with the model path in it. No process is started in that case. A program that passes still spawns as before.